When the server exits, whether after the client disconnects or after a failed connection, the exit-signal log flusher can still be alive when spdlog::shutdown() drops the default logger. The flusher's watcher logs through that logger, so shutdown can go wrong. The flusher should be fully gone before logging is shut down, on every exit path.

Right now runServer sets up logging and creates a server::ExitSignalLogFlush as a local that lives for the whole function. Both return paths, the connection-failure branch and the normal disconnect, call spdlog::shutdown() themselves before returning. So the flusher's destructor runs only after the default logger is gone. Its watcher probably still logs through that logger while it winds down, which is the hazard. I could reorder the shutdown calls on each path, but the calls are duplicated and easy to get wrong on the next early return.

Instead I'll move the serving work into an internal serveOneClient function in an anonymous namespace, and have it simply return its status. runServer then holds the flusher in a nested block around that call, leaves the block, and only then calls spdlog::shutdown() once before returning the status. The early-return path no longer needs the manual replyServer.reset(), because the local unique object is destroyed on return. A test should check that both the failure exit and the normal exit finish cleanly and return 1 and 0 respectively.